Inserting or updating a text value into a blob column against a remote Firebird server is slow. Every such parameter, even a short memo, costs extra round trips, which adds up over bulk inserts. Short texts should go faster, and texts of any length and any characters must still read back unchanged.

In TMensajeEntrada::Preparar a text parameter whose declared type is SQL_BLOB always breaks out early. It is then written from the client as a blob of the declared kind, which means creating the blob and closing it on the server before the statement runs. The server can turn a string in the input message into the blob itself. So I only take the blob path when the UTF-8 bytes exceed 32765, the longest string a message holds. Below that, the text goes on through the same string-sizing code the other text cases use. Bytes are counted after toUtf8, not as characters, so multibyte characters near the limit matter.

A test should insert an empty string, one with CR/LF, accents and a euro sign, one of exactly 32765 bytes ending in 'ñ', and two just past the limit: one adds an ASCII byte, the other a two-byte 'é'. Each must read back equal and not null. That confirms both paths and that empty stays non-null.